Reading a column value by name on a recordset costs more than it needs to. Each call builds a whole field object just to return its value, and it case-folds the name on every lookup. Steps read values by name in tight loops, almost always spelling the name exactly as the query does. Reading by name should be cheaper, with the same results and errors.

Today `value(name)` is inline in the header and just returns `Fields(name).Value`, so every read goes through `makeField` and builds a Field only to throw it away. `columnIndex` also calls `toCaseFolded()` on every lookup before probing `byName_`. I'll give `value` its own body. It keeps the order of checks that `Fields(name)` probably has: `requireOpen`, then resolve the index and throw `itemNotFound(name)` if it is missing, then `requireCurrent`. After that it converts `currentRow()[i]` with `toVariant` and the column type directly. I should confirm that `Fields(name)` checks in exactly that order, so the errors stay the same.

For the folding cost I'll add a second hash, `byExact_`, keyed by each name as it stands in `names_`. It is rebuilt in `indexColumns`. Each entry maps to whatever the folded lookup returns, not to its own position. That keeps duplicate and case-variant names resolving to the first matching column, exactly as before. `columnIndex` tries the exact hash first and falls back to folding. Tests should cover exact and mixed-case lookups, duplicate names in different case, unknown names, and calling `value` when no row is current.